The main window ignores several events a handheld terminal depends on. When the terminal wakes from suspend, the scanner's settings are not restored and the operator never hears the last voice prompt again. When the soft keyboard opens, it can cover the input field being typed into, and nothing moves the form back down when it closes. The toolbar key has no effect. Activating the window again does not restore full-screen mode. These events should be handled so operators can keep working after a suspend or while using the on-screen keyboard.

Right now the form handles timers for the wait instruction and the cradle check, the maximise and status-bar repaint messages, and key state. It does nothing with the "VEK WakeUp" broadcast that the wake-up thread sends, with WM_SETTINGCHANGE, or with WM_ACTIVATE. The key handler also has nowhere to send the toolbar key. So the missing behaviour is not a fault in existing code. These messages were simply never routed to the form.

For the wake-up, I reset the scanner's settings straight away. I hold the repeat of the prompt back on a one-shot timer, id 6 with 5000 ms, because speaking while the radio link and the script are still settling would talk over whatever the host sends. When the timer fires I kill it first. Then I check again that a voice library is loaded and that neither the interpreter nor the communication thread is busy, and only then ask the voice keys to say it again. That check is a static helper, since it reads only runtime state. I also keep a count of handled wake-ups, which is cheap and useful for tests and tracing.

For the soft input panel I considered resizing the form. Moving the children is simpler, though, and it keeps their layout. ScrollChildren shifts every child vertically by a delta, adds it to a running offset and repaints, and a delta of 0 does nothing. Because the offset is the sum of all deltas, I can undo a scroll exactly when the panel hides or when no script is running. AdjustForSip takes a control's bottom edge. If that edge is below the visible desktop while the panel is up, it scrolls by the difference. It does nothing without a panel or when the platform is not a Pocket PC. The setting-change flag for the panel is 224. For the simulator to exercise this path, ShowSoftInputPanel has to broadcast WM_SETTINGCHANGE, and the shared state needs a soft-input-shown field, which bumps its version. The toolbar toggle comes from the key handler, which may be on another thread. If the window is not the current thread's, I post a registered message instead of touching the status bar directly. The callback is installed when the status windows are created and cleared when they are destroyed, so it never outlives them.

Tests should pin down several things. A zero scroll changes nothing, and the offset equals the sum of the deltas. Hiding the panel returns the offset to zero. AdjustForSip leaves everything alone with no panel. The timer fires once and stays silent while the script or a host exchange is busy. A toggle from a foreign thread arrives as a posted message.